When an image button fails to shape itself to its face, the user currently sees nothing. The error is only emitted as a signal, and nothing appears on screen. Shaping can fail at several points: making the 24-bit picture, making a batch region, making the whole region, or setting the window region. The batch-region failure is not reported as a separate case at all.

Each of these failures should show the standard error box with its message text, and the batch case should say "!hBatchRgn". The button should keep the shape it had before the failure, and the next successful shaping should work normally without showing another box. This applies to both three-face buttons and strip buttons.

At present, TColorBtn::ReportShapeError records the fault and emits graphicsError with ShapeErrorText. Unless something listens for that signal, the user never learns that shaping failed. RegionFromFace returns an empty optional in only one case: when the face cannot be read as 24-bit. So a caller cannot tell a whole-region failure apart from a failure on a single batch. TShapeError has only three fault kinds, and none of them is for a batch.

The fix is to have ReportShapeError call ShowExceptionBox, the same error box the form resources already use, instead of emitting the signal. RegionFromFace gets an optional out-parameter for the error, and a new BatchRegion fault whose text is "!hBatchRgn". I'll also add a shared TColorBtn::ShapeToFace so both button kinds go through one path: convert to a DIB, build the region, and set the mask.

I need to check that the mask is only applied once every step has succeeded. That way a failure leaves the previous region in place. If RegionFromFace fails without setting an error, the report should still fall back to Region. The window-region step also needs the same check before it applies the mask.

Testing is the hard part, because Qt regions do not fail on their own. I'll add a test-only refusal hook, ShapeStepRefused, controlled by ScopedShapeFault. Each step checks the hook at the point where the system call would fail. A global hook is acceptable for tests, and the scoped guard restores the previous state, so cases cannot leak into each other. The alternative, injecting a failing allocator, would mean more plumbing for no real benefit.

The test should go through every step on both a TTrifaceBtn and a TBitmapBtn with auto-shape on, using a face pixel exactly 5 away from fuchsia. Raising the tolerance to 5 under a fault should leave the mask unchanged, and LastShapeErrorText should match the expected text. DialogSeam should then record exactly one Error box with that text. Setting the tolerance to 6 afterwards, with no fault, should clear that pixel from the mask, reset the error to None, and add no second box.

Anything connected to graphicsError probably needs a look, so the error isn't reported twice or left waiting on a signal that no longer fires.